The tray tests currently send a "read" to the fake shell and take whatever tooltip and menu come back at that moment. They also stop the timer by calling the controller's tray action directly. Nothing checks that a real host, which reads the menu only when the tray item says it changed, ends up with the current layout. Nothing checks that a click on "Stop timer" in the menu the host holds reaches the right action while the running line is still being refreshed every second. The tests should exercise the tray the way a desktop shell does.

Today `readTray()` in the controller test sends a "read" command to the shell and waits for the "tooltip " and "menu " lines. It compares what comes back once, right after the "item " line. The stop step bypasses the shell entirely and awaits `controllers.back()->onTrayAction("stop")`. This pins down only the controller's mapping from keys to actions. It says nothing about whether the menu the shell actually holds stays clickable. The running line is relabelled each second, and if each refresh gave menu items new ids, a click sent against the layout the host already fetched could land on nothing or on the wrong line.

The platform test now checks that ids survive a relabel, and the services test drives several refreshes and then clicks "Stop timer" through the shell. So the shell helper probably grows its own `readTray()` that returns the layout it last read after the item's change signals. I make the controller's `readTray()` a thin wrapper over `shell->readTray()` instead of keeping a second copy of the read logic here. It needs checking that the shell helper really provides that and returns the tooltip and menu as a pair.

Because the shell reads the layout asynchronously, a single comparison right after "item " is racy. I poll with `test::waitUntil` until the pair equals the idle tooltip and menu. On failure I print the menu text, so a mismatch is visible instead of a bare false.

For the stop step I send "click Stop timer" to the shell and require the "click sent Stop timer" acknowledgement. I don't check only that `runningTimer()` is gone, because the next line reads `scope.timeEntries()->front().id`. So I wait until there is no running timer and the entries are loaded and non-empty. The first entry must carry the long description, an `endedAt`, and an id above zero. That keeps the later `stoppedId` from reading a stale or unsaved entry. The resume checks after it stay as direct `onTrayAction` calls with bad and unknown ids, since those cover key parsing rather than the host's click path. The test as a whole pins down that a click from the shell's held menu reaches "stop" and actually stops and stores the entry, even though the running label changes underneath.